The desktop host always goes through SDL's X11 driver, so in a Wayland session it either fails or runs under XWayland instead of as a real Wayland client. When run as a screen-saver hack with no X display, it also fails in an unclear way, because a hack draws in an X window. I want a native Wayland path for window and full-screen use in a Wayland session. A hack with no DISPLAY should get a clear usage error that points to --fullscreen. I also want --version, and --quiet to turn off the status lines on stderr, in line with the other hosts.

Today main parses the command line, catches quit signals, forces SDL's x11 driver, opens windows and builds the environment inside run. That call to makeEnvironment passes a brace-initialised aggregate: a MonotonicClock, the seed, the display scale of the first window, the network choice, the trace path and the endpoint. Everything assumes an X connection. A hack (--root, --window-id, or the daemon's window variable) started with no DISPLAY gets no useful message before SDL fails. A plain desktop run in a Wayland session never uses Wayland itself.

I'll add a Wayland branch in main, after catchQuitSignals and before any SDL hint or SDL_Init. It applies only when the request is not a hack and wantsNativeWayland() says yes. It must come before SDL because the Wayland path makes no SDL or X11 calls at all. runOnWayland loads the figure and fills WaylandDesktopChoices from the options: window, fullscreen, and the full-frame or damaged redraw choice. It passes quitRequested so the signal flag still ends the loop. onLoopEnd arms the same alarm watchdog that the SDL path uses, so a wedged shutdown still dies. Exactly how runWaylandDesktop and wantsNativeWayland decide things lives in the Wayland desktop code and still needs a look. I'm only wiring it in here.

Both paths need the same environment settings, so I'll pull them out into an environmentChoices(o) helper instead of copying the aggregate literal. The SDL path then sets mainScreenScale from the first window. The Wayland path leaves the scale to its own code, since it has no SDL_Window to ask. Setting named fields is also safer than positional brace init now that a statusLines field joins the struct. statusLinesOnStandardError(kProgram, o.quiet) puts the status lines on stderr unless --quiet is given. EnvironmentChoices probably needs a default for mainScreenScale, and makeEnvironment needs to accept the status-lines sink. Both are in the shared environment code and need checking.

The hack check belongs right after parsing and before signal setup. It is a usage problem, so it returns kExitUsage, and the message names --root, --window-id and kHackWindowVariable and suggests --fullscreen on Wayland. I treat an empty DISPLAY the same as an unset one, because SDL can't connect to either. A hack that has a DISPLAY inside a Wayland session still takes the X11 path, which is right because the daemon's window is an X window.

--version and --quiet come from shared rows (versionRow, quietRow), so the help text stays consistent with the other hosts. Version handling sits after the help check, so when both are given, help wins. It prints versionText(kProgram, BuildConstants::Shown) to stdout and exits 0. That needs the VersionText header, and WaylandDesktop.h for the new entry point. The flow-of-control comment at the top of the file has to describe the new steps.

Tests should pin down these points:
- --version prints the version text and exits 0 without opening a display.
- --root with DISPLAY unset or empty exits 2, and the message mentions --fullscreen.
- --quiet suppresses the status lines, and leaving it out keeps them on stderr.
- environmentChoices carries seed, network, trace path and endpoint unchanged for both paths.
- On the Wayland branch, a bad --figure path still fails before any connection is made.